A gain of zero can show up as a negative zero. A songlist that holds "-0.000000", or a small negative gain such as -0.04, keeps a negative zero and writes it back as -0.000000. The layer list then shows "-0.0". Zero gain should always be stored, written and shown unsigned.

Today `CVXLayerList::GainText` prefixes "+" only when the gain is above zero, then formats with "%.1f". So -0.0f, or any value from -0.04 up to zero, prints as "-0.0". I can fix this by formatting first and mapping both "0.0" and "-0.0" to "0.0". Checking the formatted text, rather than comparing the float, covers both the sign bit and rounding. Values like 0.04 also land on "0.0" with no "+".

The display alone is not enough. The songlist tests expect the stored gain to lose its sign bit whether it is read from a file or set through `setControl(TrackInfo::kGain, …)`. Reading "-0.000000" or "-0.04", or setting -0.01f, must leave `std::signbit` false. Writing must then produce `<Gain type="float">0.000000</Gain>`. The best place is probably wherever kGain is stored, so that both the reader and setControl pass through it. That spot still needs a look. I add the -0.0f, -0.04f and 0.04f cases to the layer-list text test, and a songlist test for read, set and write.